Opening the program is slow. Most of the cost is the workspace window: it builds every edit, date picker, span field, chart and text view when it is created, and laying out their text loads the fonts, even though the window may not be shown for some time. These fields should come into being only when the workspace is first shown or first used. Nothing visible may change: page one still opens with today's date and 29 November 2007, and Tab and screen readers still meet the fields in each page's layout order.

Right now the workspace builds its fields inside the page builders, in BuildPage1 and its siblings. So creating the window pays for every edit, picker, spin field, the chart with its paint box, Label2 and the rich text views. The font loading triggered by laying out their text is the bulk of that. I want those controls built on demand: when the window is first shown, or earlier if some code reaches for one of them. The other widgets, such as labels, images, check boxes and progress bars, stay where they are.

To keep callers unchanged I turn the field members into a small handle. It converts to the raw pointer and builds the fields on first access. A setVisible override triggers the same build, so the window never appears half empty. The build has to happen once, and it also has to replay what FormCreate left for these fields: the picker dates and the handlers. That is why the field handlers move out of ConnectHandlers into a separate step that runs after the fields exist. The image handlers stay with the rest. I could have made the whole window lazy instead, but other code reaches into these members directly, and a converting handle keeps those call sites compiling.

The ordering is the subtle part. Qt's focus chain and the children list both follow creation order. Widgets built after the labels, images and check boxes would therefore end up last in Tab order and last in what a screen reader walks. The late build has to put them back where the layout has them. On page one the pickers go before the check boxes and the chart after them. The fields follow Image9 on page two and Image14 on page three. The check boxes are raised one after another, which already shuffles the children list. So I have to check exactly how the late widgets get slotted in, probably through the stacking and tab-order calls, rather than assume it.

There is also a compile-level edge. The handle's copy constructor is deleted on purpose, because a copy taken before the build would hold no control. Because of that, a braced list such as {Edit8, Edit1, Edit5} no longer deduces to an initializer_list of pointers. Loops like that need an explicit std::initializer_list<TEdit*> element type, in the form code and in the name-twins test. In the test I hoist that list into one named variable and reuse it.

The tests should pin down both sides. Creation alone must build nothing. findChildren<QLineEdit*> does not go through the handles, so it can show that no line edit exists before show(). After show() it should find twelve edits, plus the five inside the date pickers and the one inside the spin field. After that, the dates set at creation should still be there.

A second test should walk Form3's focus chain. For each panel it keeps the widgets whose parent is that panel and whose focus policy is not NoFocus, and compares them to the expected layout order. It should also compare each panel's widget children against the expected sequence. For pages two and three the comparison can start from Image9 and Image14, so only the part the late build touches is fixed. Because the line edits inside the pickers and the spin field have those controls as parents, the panel filter leaves them out, so the comparison covers only the page-level fields.